At zoom 1 the picture appears on screen unscaled, yet every frame is still converted into a separate copy of the picture and then copied again into the window surface. The window surface should itself hold the shown picture at zoom 1, with only changed rows written and refreshed. The result on screen must not change. After a resize that keeps zoom 1, even a repeated frame must fill the new surface, centred on black.

Today Present converts each frame with ConvertPicture into picture_, which records the changed rows, and then Draw copies those rows into the window surface through DrawZoomed. Draw also paints the black border when the surface size changes. At zoom 1 that means two full-size buffers and a second copy per frame. I want a path that runs only when the whole picture fits at zoom 1 in a surface with 8-bit channels. It converts each row while it is still in the cache, compares it with the surface's own row and writes it only where it differs. ConvertPicture's row loop can be shared through a template that takes a row-address callback, so the logic is not duplicated. picture_ is emptied while this path is active. Draw must then see that the surface already holds everything and only push an update.

The risk is knowing whether the surface really holds the picture. SDL makes a new surface after a resize, and comparing it with the stored width and height is probably not reliable. Instead I put a mark in the surface's userdata, and a surface SDL makes anew lacks it. A repeated frame returns early only while the mark, the channel shifts and the absence of a pending whole-window redraw all hold. Otherwise the surface is filled with black and the picture is redrawn fresh. The test should present a 400×300 frame, resize the window to 500×350 and present the frame again as Repeated. It then reads the surface through SDL_GetRGB: black at (49,25), the marked top-left pixel at (50,25), blue at (449,324) and black at (450,325).